Every test suite that runs the command-line program or drives the main window carries its own private copy of the same helpers: a process runner, fake file and message dialogs, and the wiring of the four windows over one state. The copies have drifted. The life tests' runner, for instance, ignores a timeout and a crash. I want a single shared version that every suite uses, so each behaves the same and is fixed in one place. I also want tests that pin down some option-parsing edge cases: single-dash words, a long-form `h`, a doubled `-h` letter, a repeated option, and `--` ending the options.

At present this file defines its own `kExe`, `CliRun`, `runCli` and `readAll`, plus a `Chooser` and a `Messages` notifier, for `windowTable`. The form tests have a richer `FakeChooser`, a `FakeMessages` with separate messages and errors, and a `Harness` that builds the windows and sets `setGenThreads(1)`. The robustness tests have their own runner with a `Stdout` mode for a full or closed standard output. The life tests have a bare `run` that waits 60000 ms, never checks whether the process finished, and reports `exitCode()` even after a crash. These are four near-copies with different failure behaviour. That is the real problem: a hung or crashed program is reported clearly in one suite and as a confusing wrong status in another.

I will move the process runner, with its exit-status handling, its `Stdout` modes, `readAll` and the executable path, into one support header. The form harness and its fakes go into another. Each suite then imports them by name. I prefer this to patching each copy, because patched copies would drift apart again. The richer versions become the shared ones because they already cover what the thinner copies need.

`windowTable` needs care. It takes a `State &s` and used to build the windows directly over that state. The harness owns its own state, so at the end I copy `h.state` back into `s`, keeping what callers see unchanged. The message check changes from an empty `texts` list to a total of zero across messages and errors. It also needs a way to list every recorded message for the failure text, which the shared fake should probably provide. The shared harness probably also pins genetic runs to one thread, as the form tests' version did. That is harmless for these table comparisons, but I should confirm it. The form tests keep their own `Harness` for the grid-cell and genetic-settings helpers by deriving from the shared one. Their `FakeMessages` resets now use the shared name. The `script(1)` test builds a shell command from the executable path, so it needs an accessor for that path instead of `kExe`. The life tests switch from `status` to `exitCode`.

With one runner in place, I want to close gaps in the option tests. Three words could plausibly slip through a letter-by-letter or prefix parser as the help request: `-help` read as letters, `--h` read as the long form of `-h`, and `-hh` as a doubled letter. Each should be a usage error that names the option, for example "unknown option -help". I will add them to the existing usage-case table so they get the same exit-status and message checks as the other cases. If any of them currently prints help instead, the parser still needs a look.

The second new test covers two rules at once. When `--locale` is given twice, as `ru_RU` and then `--locale=C`, the last one counts. A `--` before the sample path ends option parsing. The check uses the JSON table on stdout. It must be 12 rows, and a number cell in the second row must use a period, the C decimal mark. A comma there would mean the first locale won.

After the change the existing suites should pass unchanged, which shows the shared helpers preserve behaviour. The new cases then pin the parser rules.